When the application runs in a browser, pressing and releasing Alt on its own does nothing. On the desktop the same press highlights the menu bar so the menus can be worked from the keyboard. Users who rely on the keyboard lose that way into the menus in the browser build. Alt by itself should highlight the menu bar there just as it does on the desktop.

Right now framed() installs the WindowList filter on qApp and returns a Frame around the playfield. Nothing deals with the Alt key itself. The trouble is in how modifiers are reported. With X11, a key event carries the modifier state from before the key, and Qt then adds the key's own modifier. The browser reports the state after the key. So Qt gets an Alt press that carries no Alt modifier, and the menu bar's Alt-alone logic probably does not treat it as a fresh Alt press. I could try to correct the modifier flags on each event, but that means rewriting events inside the platform path. A smaller fix is an application-wide filter. On a KeyPress with key Qt::Key_Alt aimed at a widget, it sends that widget's window() a ShortcutOverride for Key_Alt with NoModifier, the form the desktop delivers. The filter returns false, so the real event still passes through untouched.

Edge cases: the watched object must be a widget before I cast it and call window(). Alt used as part of a chord is still ignored correctly, since the menu bar cancels on any key that follows. A test should press and release Alt alone in the browser and check that the menu bar is highlighted. It should also check that Alt plus a letter still opens that menu.